When an effect registers a parameter with its packet dispatcher and relies on the built-in single-value generator, the packet it posts does not follow the parameter's own type. An algorithm reading that port needs the value in the layout it expects. A bool parameter should arrive as a 32-bit integer holding 0 or 1, a float as 4 bytes, and a double as 8 bytes. The dispatcher should post these correctly on the first coefficient pass. It should also keep posting only when a value has actually changed.

The dispatcher already lets a caller register a packet for a parameter ID and port, with or without its own handler. The existing test for it covers handlers, values, the single-value generator and null-argument rejection in RegisterPacket. Nothing checks what the generator writes for each parameter type, though. I think it probably packs every value the same way, whatever the parameter holds. That works for one type and quietly gives the wrong size or encoding for the others. A double read as a float, or a bool read as anything but a 32-bit word, gives the algorithm garbage.

The fix belongs in the generator. It should learn the parameter's type at the time it builds the packet. For a bool it writes a 4-byte unsigned value of 0 or 1. For a float it writes the 4-byte float, and for a double the 8-byte double. One shortcut would be to read every parameter as a double and cast it to a size chosen at registration. I don't want that, because registration only has an ID and a port. It has no type information, and guessing there splits the truth across two places. Reading the parameter through its typed value is the direct route. The exact way to learn the type from the parameter interface still needs a look in the dispatcher's implementation.

The dirty tracking must stay as it is. After the first GenerateCoefficients call, a second call with no changes should post nothing new. If the generator rebuilds its packets, it must not lose that state or mark everything dirty again. Bool values need the most care. Whatever the parameter returns, the packet must hold exactly 1 for true, not some other non-zero pattern.

To test this through the real path, I'll write a small effect derived from AAX_CEffectParameters. In EffectInit it adds a bool "on" defaulting to true on port 1, a float "level" of 0.25 on port 2, and a double "depth" of 0.75 on port 3. Each uses a linear taper from 0 to 1 and a number display delegate, and each is registered with mPacketDispatcher without a handler. This needs the effect-parameters, taper and display headers in the test file. The test initializes the effect against the fixture's host controller and calls GenerateCoefficients.

It then takes the last packet posted on each port and checks the sizes: 4, 4 and 8 bytes. Next it copies the bytes out and checks the values, expecting 1, 0.25f and 0.75 exactly. These values are representable, so exact comparison is fine. A second GenerateCoefficients call must leave port 2 with exactly one packet. Finally the test uninitializes the effect and releases it, so reference counting stays balanced.